The case model hides plain data behind a getter and a setter for every part: case information, the body, trajectories and elements. Callers and tests have to write `GetCaseInfo()`, `SetCaseInfo(...)`, `GetBody()` and pointer-returning lookups just to read or replace a value that carries no invariant of its own. This makes tests noisy and the model harder to read. The case should expose these parts as plain public members that callers read and assign directly. Reading files, formatting, undo and redo must behave exactly as they do now.

Today the case information tests reach everything through accessors. They set the block with `theCase.SetCaseInfo(FullInfo())` and compare `reread.GetCaseInfo()` against `FullInfo()`. They look at the body through `theCase.GetBody().GetName()`. The editor test replaces the information inside `EditCase` with `edited.SetCaseInfo(CaseInfo())`. None of these accessors does anything beyond handing back or overwriting the stored value. `CaseInfo` already keeps its own rules, such as `kMaxFieldLength` and the date format, and the file reader enforces them, so the wrapper on `Case` adds nothing.

The case is being reshaped into plain data. It gets public `info`, `body`, `trajectories` and `elements` members. Anything derived, like arrow transforms, moves to a posed view built from the case, which is `PosedCase` in the neighbouring tests. For this file only the case information and the body matter. `GetCaseInfo()` becomes a read of `info`, `SetCaseInfo(x)` becomes `info = x`, and `GetBody()` becomes `body`. I could keep the old accessors as thin forwards to the new members so this file stays as it is. But that leaves two ways to say the same thing, and the other test files are already moving to direct access. It is better to have one spelling everywhere.

The behaviour these tests pin down must not move. A case with empty information writes no `<case>` block. A full one writes it after the software block, reads back equal, and formats back to the same text. Reading a file without the block leaves `info` as it was, because reading appends to a case. I assume the reader simply does not touch the member when no block is found, but I still need to check that in the reader's new code. Hostile values are left out with a note, and the fields that were accepted still land in `info`. A block cut short before `</case>` leaves `cut.info.IsEmpty()` true and adds the "ends before its </case>" note. The body that follows the block still reads, which is why `theCase.body.GetName()` must stay "B".

The editor test needs the most care. `EditCaseInfo` must still count as one undoable edit. It must return false when nothing changed and notify the listener exactly once. Now that callers can assign `info` directly, nothing on `Case` itself can notify or record undo. So edits from the user interface still have to go through the editor. The test does that, and the dialog test does the same through `TheCase().info`. The whole-case edit in "Open data file" assigns `edited.info = CaseInfo()` inside the lambda. Undoing it must bring `FullInfo()` back, which depends on `EditCase` snapshotting the whole case, info member included. Whether its copy covers the new member needs a look, though a default copy of a plain struct probably does.

Other places have to follow, and some of them I still need to check. These include `DataFile`, the editor's undo records, the window title that reads the case number and decedent, and the dialog that fills its fields from the case. The sibling tests change at the same time: the dialog test, the hostile data file test, and the uncertainty budget test with its `PosedCase`-based helper.

In this file the assertions stay the same; only the spelling changes. It should pin down the round trip through `info`, that a block-less read keeps `info`, the hostile-value notes, undo and redo of the focused edit, and undo of the whole-case edit. If any of these starts failing after the switch, the cause is probably a real change in behaviour rather than in the test.